Once a table rule ends the session, for example when the bankroll cannot cover the next bet under "End the session", there is no way to carry on. The player wants a "Play on" action that lifts the stop for the rest of the session and places the bet that was held back. It has to be journaled like every other action so that replaying a journal reproduces the session.

The action table kRows maps each action id to the key written in the journal, the kind of value it carries and the Session call that performs it. It holds ten rows today. Session is gaining play_on(), which returns false unless game_.stopped is set, and records itself under action_key(ActionId::PlayOn) as a boolean true. So the journal needs a row for it, or replay cannot find the key. I am adding an eleventh row with Id::PlayOn, the key "play on", A::True and no range, calling s.play_on(). This matches how "pause end" and "set bankroll" are declared.

The array size goes from 10 to 11 so the count matches the rows. The comment warns that existing keys must never change, so I append at the end and leave the others alone. The enum in another file gains PlayOn after FocusSink, which keeps the ordering consistent. A test should replay a journal containing "play on" after a ruin stop and check that the stop is lifted and chips are back on the table. Replaying it when the session has not stopped should return false.